Lithuanian is treated as a language that weighs plain ASCII letters alone, so texts are ordered by the quick per-character ranks. Lithuanian reorders "y", though, so that order disagrees with its collator. Lithuanian should fall back to ICU and sort correctly. Building an order should also avoid relisting every language's contractions, and comparing texts that share long beginnings should be faster.

Today weighsAsciiAlone asks the language's collator for all its contractions and expansions and, besides ignored signs or digits read as numbers, rejects the language only if one of them joins ASCII characters. Lithuanian's "y" is not a contraction or an expansion. It is reordered next to "i", so the check passes and the ranks decide wrongly. I plan to check the language's tailored set from ucol_getTailoredSet instead, because that set holds every character whose rules the language changes, reordered "y" included. The tailored set leaves out the root order's own contractions, so I also have to check the root once. Listing those takes about 10 ms, so I cache the answer in a function-local static instead of paying it for every language. A failed ICU call counts as joining, so that case still falls back to ICU.

Separately, the search for the first differing byte runs one byte at a time. I want it to compare eight bytes per step through memcpy, and to locate the differing byte with countr_zero on little-endian machines and countl_zero otherwise. The bytes left after the last whole word are compared one at a time. asciiOrder gives way to a per-position rankAt in the header. Tests should move lt_LT to the non-ranking list and pin down differences past byte eight: a digit one before the end, a letter one byte after the first word, a case difference at byte seventeen, and one text being a prefix of the other.